When formatting a document, the output state doesn't know how many groups are currently open around the node being written. Line-breaking or indentation decisions that depend on that nesting level can't be made correctly. The formatter should track the current nesting level accurately, both for recursive child nodes and for each node handed to DocumentFormatter::node.

format_node already saves and restores per-node state around format_node_lines. It swaps out.members for the node's own MemberSpans with std::exchange and puts the old value back afterwards, before keeps_the_tree decides whether to keep the output or truncate the sink back to mark. I want a nesting counter that follows the same pattern. I'll increment out.level just before format_node_lines and decrement it right after, so it matches the depth of open groups while the children are written and is back to its old value when keeps_the_tree runs. I prefer explicit increment and decrement over threading another parameter, because out is already the carrier for this kind of state, and depth is a separate number with its own meaning. Consumers of out.level still need checking.

At the entry point, DocumentFormatter::node, I'll set out.level from depth. Each call then starts from the formatter's notion of how many groups surround the node, and a stale value from an earlier call can't carry over. If format_node_lines can exit early or throw, the counter would not be restored, so that path still needs a look. A test should format nested nodes at several depths and check that out.level is the same before and after each node, and that formatting a top-level node after a deeply nested one starts from the right level.